On Windows, the launcher never checks whether other users can rename or delete what it puts in the configured temp directory, so it always accepts it. The check should cover Windows too. When a directory is refused, the log should say why.

Today the header declares othersMayReplaceEntries(path) returning only a bool. The POSIX version flags a directory that is writable by all without the sticky bit, or that belongs to a user other than this one or root. The Windows version just returns false. getTempDirectory therefore never falls back to the system temp folder on Windows. When it does refuse a directory, it cannot say which condition triggered.

I'll add an out-parameter `why` holding a short reason and keep the bool, so the caller in getTempDirectory can put the reason in its message. The Windows check reads the directory's owner and access list. It flags an owner other than this user, System or Administrators. It also flags a missing access list, and any allow entry that gives Everyone, Authenticated Users or Users DELETE, FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER or GENERIC_ALL. The Windows 9x family has no access lists, so it answers false there. The header comment has to describe all of this. Tests should pin the reason text for each case: another owner, no access list, each of the three groups.